The lag monitor benchmark writes its dumps and counter file into a timestamped folder under /tmp and never removes it. Every run leaves one more folder behind. The scratch folder should be cleaned up when the benchmark exits, including anything the monitor writes as it shuts down.

Right now main builds a path from "/tmp/lag_monitor_bench-" plus the current time in seconds and hands it to TVKZarnPathUtil::setVexilCacheRootPath. Nothing ever deletes it, so repeated runs pile up folders. Two runs started in the same second would also share one folder. The test executables now get a managed temporary folder through tests/support/temp_folder.h, and I want the benchmark to use the same header's tarvo_test::TempFolder instead of hand-rolling a path. That also lets me drop the <string> and <ctime> includes.

The tricky part is timing. The monitor's exit handler may still write dumps into the folder after main returns. A local variable in main would remove the folder too early. So I make the TempFolder a function-local static. It is constructed when main reaches that line, before benchmark::Initialize and before the monitor starts. I expect that ordering to run its destructor after any exit handlers registered later, but I still need to confirm that the monitor registers its handler after that point. A check worth making is that no scratch folder is left behind after a benchmark run.